The operator-files test checks the kept relative paths unevenly. The plain main.ini row checks all three keys, but the windows-1251 row checks only the contour file, and the latin-1 row skips the climate search path. Some checks also glue values together with no separator, so failures are hard to read. Each row should be checked for the same three keys, so a regression in any row shows up.

Today the test reads back what each row's main.ini keeps, using the `Kept` helper. For the plain "main.ini" row it checks `GrdName` and `SearchClimPath` glued together as "Maps/out.grd./", then checks `BlnName` on its own. The "windows-1251 name" row checks only `BlnName`. The "latin-1" row glues `BlnName` and `GrdName` into "a.blnMaps/out.grd" and never looks at `SearchClimPath`. So a row could lose its relative climate path or grid name and the test would pass. When a check does fail, the unseparated strings make it hard to tell which key went wrong.

I'll replace these with one loop over the three rows, each paired with its expected contour name. In every row I check `BlnName`, `SearchClimPath` and `GrdName`, joined by spaces, against the contour followed by " ./ Maps/out.grd". The first two rows expect "QCCont/свой.bln" and latin-1 expects "a.bln". The latin-1 value keeps the existing meaning: an 8-bit line elsewhere refuses only the new name, so the installation paths are still kept relative. The pairs are deduced from a leading `std::pair{...}`, so the contour is a `const char*` and needs wrapping in `std::string` before concatenation. I'll merge the two comments into one that covers both points. The "main.ini names no file" check of `MAP`/`XY` and the cleanup at the end stay as they are.